When the device stops taking data, answers to its queries (ENQ acknowledgements and terminal reports found while draining received bytes) currently wait on the full transmit ring for about 220 ms each, which freezes screen updates. Such answers should be dropped rather than stall the display. Keys, pastes and mouse reports should keep their pacing. Separately, waiting for serial passes busy-spins the UI core and gives no sign when it times out.

Today TxEnqueue loops while TxHeld() is at least length + 16, sleeping 20 ms per round and giving up once more than 200 ms have elapsed. That is right for keystrokes and pastes, where the device should pace the sender. But SendReply is also called from InterpretReceivedByte and DispatchReceivedByte, which run while the receive ring is drained. There, a stalled device turns every answer into a wait of up to about 220 ms, and the screen stops. I could drop replies at the SendReply layer by checking TxHeld, but that would duplicate the threshold. So I am adding a wait mode to TxEnqueue, defaulting to Paced so existing callers keep their behaviour, and Never returns false at once. SendReply gains the parameter. Receive-side answers pass Never; mouse buttons and wheel pass Paced explicitly.

AwaitSerialPasses spins with an empty loop for up to 300 ms. I will sleep 1 ms per round, since a pass takes roughly 20 ms, and return false on timeout so callers can tell a stuck or absent thread apart. I am exposing the limit as a constant. Callers of AwaitSerialPasses still need a look to decide whether to act on the result. Tests should check that Never fails immediately on a full ring without queuing anything, that Paced still queues once space frees, and that AwaitSerialPasses returns false when no thread runs.